Property setters call for a repaint on every change, and with the frame-rate limit on, a burst of changes inside one frame still pays for a full out-of-line request and a timer query each time. Requests that arrive while a throttled repaint is already due should cost almost nothing, and painting should behave exactly as before.

Today InvalidateChange is an out-of-line call into Request(FPendingRepaint). With FAutoFrameRate set, Request marks the request pending and asks FThrottleTimer.isActive() before it calls ThrottledInvalidate. ThrottledInvalidate makes the same query before starting the timer. When a scheduled repaint already exists, all of that only sets one bool. I plan to keep the armed state in a member, FThrottleArmed, and make InvalidateChange inline. When the throttle is armed, auto frame rate is on and updates are not locked, it only sets FPendingRepaint. Every other case still goes through Request. The locked check matters because Request's first branch probably handles the update lock in its own way. That branch still needs a look.

The flag has to follow the timer exactly. ThrottledInvalidate sets it when it arms or keeps the timer. The timeout handler clears it before it may re-arm. InvalidateNow clears it when it stops the timer. I also need to check for any other place that stops FThrottleTimer, for example a frame-rate or auto-frame-rate setter, or teardown. A test should show that a burst of requests inside one frame gives one repaint, that a request after the timeout schedules again, and that an immediate repaint leaves the throttle unarmed.